A take recorded right up to the one-hour limit can exhaust the muxer's reserved index space in its final moments, which makes the writer fail. Both writers should reserve header room that reaches past the longest take TakeRecorder allows. The audio file's reservation must also match the video file's, so that a take is never cut short by its audio track alone.

At present the audio writer sets its own ReservedSeconds to 3600 and create() takes only a path. That value goes into mp4mux's reserved-max-duration. The video writer also reserves 3600 seconds. The video side is changing: takes are to end at MaxTakeSeconds, and ReservedSeconds becomes that limit plus 300 seconds of margin. If audio kept a separate 3600, its index could run out before video's, and the take would break on the audio track. I therefore define the audio ReservedSeconds as VideoFileWriter::ReservedSeconds, so the two can never drift apart. The header needs to include video_file_writer.h for that, and I put the includes in order while adding it.

The session's timing settings should decide the reservation, as they probably do for tests that want short limits. So create() gets a reservedSeconds parameter, and its default is the shared constant. The implementation has to use the parameter and not the constant. The comment's header-room estimate also grows a little, to about 2.3 MB. A test could create a writer with a small reservation and check that it fails once that reservation is passed.